Records imported from MARC files are decoded by what they declare. Many files lie about this. A UNIMARC/CNMARC record whose field 100 declares basic Latin ("01") but whose text is actually UTF-8 is read as GBK today, so "é" becomes "茅". MARC 21 records mislabelled as MARC-8 get garbled the same way. When no encoding is given, the import should trust bytes that are plainly valid UTF-8 and should refuse records whose declaration cannot hold. It should also tell the user when the bytes were read in a different set than the record declared, so the corrupted or relabelled data can be traced.

Today `declaredEncoding` returns a bare optional encoding. For CNMARC it looks at the four character-set positions in field 100 $a. Blank positions, a missing field and a "50" in either half mean UTF-8. Anything else, basic Latin "01" included, means GBK. For MARC 21 it maps leader position 9: "a" is UTF-8, blank is MARC-8, and any other value gives nothing. `DecodeMarcRecord` then decodes with that set unless the caller passes one. Nothing looks at the bytes themselves, so a UTF-8 record declaring "01" goes through GBK and comes out wrong instead of being refused.

I want the declaration to carry more than an encoding. It should also record where it was found, for example leader position 9 or field 100 $a/26-29 with the quoted value, so a note can name it. It should also say whether only basic Latin is declared. "01" or blank in both halves then maps to UTF-8, because ASCII is the same in both sets. Without a given encoding, any bytes above 0x7F that decode as valid UTF-8 win over the declaration, because GBK and MARC-8 text is almost never valid UTF-8. A basic-Latin declaration with other high bytes gets refused. Otherwise the declaration still holds. An explicit `encoding` argument stays authoritative.

`DecodedMarc` needs a `note` field so that callers, such as the import command, can report the disagreement. I'm adding it with a comment in the header. Whether the import command prints it still needs a look. I'd rather use byte sniffing than a looser declaration table, because declarations are exactly what is unreliable here. The tests should add a note column to the decode cases. They should cover a "01" UNIMARC record with UTF-8 French text coming out as UTF-8 with a note naming field 100, GBK and MARC-8 records with no note, and a basic-Latin declaration with non-UTF-8 high bytes being refused.